The media import test where one file never answers its probe is flaky on loaded machines. It asserts the later files arrive within a wall-clock limit, so slow scheduling fails it. It should check only that those files are posted before the stuck probe gives up, whatever the machine's speed.

The test sets a patience of 300 ms and submits a stuck request followed by "one.mp4" and "two.mkv". It then waits for two results and expects the elapsed time since submit to be under 3000 ms. What it actually cares about is ordering. The two later files come back first, and the second of them is not lastOfBatch, because the batch still waits for the slow file. That last expectation already proves the other files were posted before the stuck probe finished. The wall-clock bound adds nothing except sensitivity to machine load.

So I'll drop the QElapsedTimer and the elapsed-time expectation, and reword the comment to say the files are posted before the probe gives up, not "long before". I'm not raising the bound instead, since any fixed number can still be missed under load. The remaining assertions still pin down the order of file names and that lastOfBatch is false. The helper that answers dialog boxes is getting hardened against load-related flakiness in the same spirit.